The QR code sources follow no single layout. Some template declarations put the `template <int W>` head on its own line and others share a line. Short accessors sit on one line in some files and span several in others. Long parameter lists wrap at different widths, and one expression in the line scorer runs far past the width the rest of the code keeps to. Diffs fill up with layout noise, and reviewers argue about style by hand. All files of the unit should follow one consistent format, with no change in behaviour.

Right now the bit-packed mask scorer in this file writes every template with the head on a separate line: `Line`, `And`, `Any`, `Next`, `Prev`, `GetBit`, `SetBit`, `OnesFrom`, `OnesBefore`, `FirstBits`, `LineScorer`, `EvaluatePacked` and `EvaluateAll`. In `LineScorer`, the expression that builds `pattern` from `dark`, `light` and `d3` shifted by 1, 2, 5 and 6 sits on one very long line. The neighbouring files are uneven in other ways. One-line function bodies such as `QRSymbolSize`, `LastQRSymbol`, `SetQRMaskSetting` and the GF(256) table accessors sit beside multi-line ones. Declarations like `MakeQRMatrix`, `DrawBitRows`, `EncodeDataCodewords` and `ScoreLineRuns` wrap at a width narrower than the one the rest of the code uses. The `case` labels in `MaskCondition` and the `if constexpr` chain in `Condition` put their returns on the same line.

Nothing is wrong with the logic. What is missing is one set of layout rules applied everywhere.

I want to settle the rules once and apply them mechanically to every file in the unit rather than patch individual spots. The mechanical approach decides each case the same way. Template heads join the declaration when it fits. Function bodies outside class definitions always go on their own lines, even one-liners. Statements after `case` labels and `if constexpr` conditions go on the next line. Long lines wrap only past a single column limit, so the `pattern` expression breaks after the `=`. Parameter lists that now fit, like the `DrawBitRows` and `ScoreLineRuns` declarations, join back onto one line. Trailing comments in a block line up to the longest line in that block, which is why the comments on `map` and `invmap` and on the `a`, `e` and `b` coefficients shift. Fixing only the worst places by hand would leave the next edit to reintroduce the mix.

One edge case is that the same signature can come out differently in the header and the source. In the source, `MakeQRMatrix` gets the opening brace, and that probably pushes it over the limit so that `int mask` wraps. In the header it fits on one line. That is the formatter being consistent, not an inconsistency to fix by hand. The order of `if constexpr` branches in `Condition` and of `case` labels in `MaskCondition` must stay exactly as it is, since only line breaks move. I have to watch that no token changes: no operator, shift amount, comment text or include.

Other files of the unit probably need the same treatment so the style really is uniform. The settings that produce this result should live with the project, so later edits can be reformatted the same way. Any file I have not yet run through the rules still needs a look.

For testing, behaviour must be byte-for-byte identical. The existing tests for the mask penalty, the packed `EvaluatePacked` path against the module-by-module evaluation, the Reed–Solomon tables and full symbol generation should all pass unchanged, and generated matrices for a fixed set of inputs should match what they were before. A useful extra check is that running the formatter again over the reformatted files changes nothing, which shows that the layout is stable.